OS/2-style BMPs, the kind with a 12-byte header and 3-byte palette entries that ImageMagick writes as BMP2, are not read reliably. At palette depths they are refused or decode to the wrong colours. They should read back to exactly the pixels they were made from at 1, 4, 8 and 24 bits, because real files in this format exist and should load like any other BMP.

Right now CheckBmp accepts a header size of 12. For that case it pulls a 16-bit width and height and the bit count from byte 24, and it assumes uncompressed data. For the palette it works out a count of (offset − 38) / 3, which matches where the underlying decoder starts counting a short header's palette. That decoder counts the OS/2 palette from the wrong byte, so these files get refused or come out with the wrong colours. Adjusting the checker's count to agree with that behaviour doesn't fix the output. The better route is to rewrite the file before decoding: make a 40-byte header, widen the palette entries to 4 bytes, fix up the offset and the total size, and pass that to the decoder. CheckBmp then only has to deal with the 40/56/108/124 headers, and the 12-byte branch comes out of it. Edge cases to handle: the file is shorter than 26 bytes, the offset is before byte 26 or past the end, a palette file has no room for any entries (cap the count at 1 << bits), and a file above 8 bits has a gap before its pixels, which gets refused.

The test converts a 6×5 image at each depth using BMP2. It asserts that byte 14 is 12 and byte 24 holds the expected bit count, and that Plain gives back the source pixels. It skips when convert is missing.